The flag that stops a reading is a process-wide global. The hardware reset, the program loader, the frame parser and the lost-link handler all read and write it directly. It should belong to the reading it stops, so that each caller and test works on a reading it owns rather than on hidden shared state.

Right now `HardwareReset` raises DTR through its steps and sets the global `ReadingStopped` next to `SignalMonitorStopped` and `TextLineMode`. Then it clears the BIOS list and waits. `ExpectStartupText`, `TLoadProgram::executeSerial`, `SerialFrameParser::feed`/`route` and `EndReadingForLostLink` touch the same global. `EndReadingForLostLink` already receives a `ReadingSession` but still exchanges the global flag. I'm moving `ReadingStopped` into `ReadingSession` and passing the session explicitly. `HardwareReset` gains a `ReadingSession&` first parameter and sets `session.ReadingStopped`. A forward declaration in its header avoids pulling in the full include there. I'm leaving `SignalMonitorStopped` and `TextLineMode` global for now. Moving all three at once would widen the change.

Other things have to change with it. The `HardwareReset` callers, probably only `ServicePage::ResetSprzetowyClick`, pass `host_.Session()`. The parser and loader constructors take and keep the session. Tests and benchmarks build their own session instead of resetting the global. A test should check that `HardwareReset` marks the given session stopped. It should also check that a parser over a stopped session with the monitor stopped routes bytes as text.